The delete flow is tested separately in each record dialog's test file, and the tests check different things. Contacts, memberships, links, companies and income/expense entries should all be held to the same delete behaviour. Deleting asks for confirmation. "Hayır" keeps the record. A record that another copy has already removed is reported as gone rather than deleted. The list then shows what is left.

The companies dialog test has its own delete case. It inserts two companies, runs the search, and answers "No" once, so nothing is deleted. It then deletes both with "Yes". After each delete it checks the success box, the remaining list and the stored count. It also checks that the name field shows "İkinci", whether the record buttons are on or off, and finally the "Toplam 0 adet kayıtlı firma bulundu." count. The contacts/memberships/links suite and the income/expense test each carry similar loops. None of these covers every dialog the same way, and the company and contact/membership/link cases never try deleting a record that a second copy removed meanwhile.

I am moving all of this into one data-driven test with a "companies" row. That row supplies the FirmaAdi column, firmaListesi, the count format, the question, the success text and "Bu firma artık kayıtlı değil". It also lists the buttons: kaydet and sil after a delete while records remain, none once the table is empty. So this per-dialog test goes, and the contacts/memberships/links helper no longer needs its button lists. The shared test must pin several things: the nameless first record stays out of the list and is counted aside; "Hayır" deletes nothing; a gone record gets its own message and a refreshed list; and the buttons end up in the right state. The old check that the name field keeps showing "İkinci" still needs a look. I have to confirm the shared test covers it, or accept dropping it.